A scene file loaded from another directory cannot find its textures. A name like "brick.ppm" is looked up only relative to where the program was started, not next to the scene file. Scenes should load the same way wherever they are run from. A texture name that already resolves as given should keep resolving to the same file.

Right now MapList::MapLoad passes the file name straight to LoadTextureFile. So a relative name resolves against the working directory, and a scene under "scenes/" fails unless it is run from inside that folder. I want a fallback instead of rewriting every relative name. It retries under the scene's folder only when the first try returns kErrMapFileNotFound. That keeps working any scene that already relies on the working directory. Other errors, such as a bad file format, are returned as they are rather than hidden by a second attempt. Absolute names (leading '/') and empty names get no retry. The rc variable stops being const.

The folder has to come from somewhere. The program's entry point sets mapList().sceneFolder from the scene path, up to the last slash, and uses "/" when the scene sits at the root. It leaves the folder empty for stdin ("-") and for a bare file name, and then no retry happens. Tests should cover these cases:
- a texture next to a scene in a subfolder loads;
- a same-named file in the working directory wins;
- an absolute name is not retried;
- stdin scenes behave as before.